Across the code base, trip and logbook fields mix German abbreviations (kmAb, kmAn, abDat, ziel, bemerkung…) with English names such as departure and arrival. This is hard to read for non-German speakers. Every in-code field should be named in English consistently. The German column names of the T_vemo table stay as they are.

This file is a test fixture. Its Trip struct already uses departure, arrival, from, to, kind and purpose, but the odometer readings are still called kmAb and kmAn. The insert helper binds them to the km_ab and km_an columns of T_vemo. I am renaming them to departureKm and arrivalKm. That matches the same rename in the model's Trip, the CSV export, TripStore's LogbookEntry, TripReportRow and the other fixture. The SQL text stays untouched, because the database schema keeps its German column names. Only the C++ member names change.

This is a pure rename, so behaviour must not change. The bind order still puts departure before arrival, and the km values still land in km_ab and km_an. Any test that sets these fields by designated initializer or member access has to switch to the new names. I'll grep for leftover kmAb/kmAn uses. Local column constants such as qKmAb probably stay, since they mirror the column names. The existing tests passing unchanged is the real check.